Saving onto a path that holds something other than a regular file goes wrong: only a folder is refused, while a pipe, a device or a link to one is opened or replaced by a plain file. Such a thing was put there on purpose, so the save should refuse with a clear message and leave it untouched. When the file is overwritten in place, a full disk or the process's file-size limit can corrupt it or end the program, and the user is not told whether the old file survived. A named temporary file is also briefly readable by other users.

Today `ReplacingFile::open` stats the resolved target. It returns `EISDIR` for a directory and opens a regular file to learn its mode and owner. Anything else falls through untouched, as if nothing were there. A pipe or a device then gets replaced through `rename` by a regular file. A link that `resolve_links` followed ends on the device itself. The user meant to write into these things, or someone set them up on purpose, so silently swapping them for a file is wrong. I want every non-regular file refused, with a message that says what is in the way: one for a folder and one for anything else. I check the type before opening, so no device is ever opened. I check it again with `fstat` on the descriptor I got, and a third time just before `rename` in `commit`, in case something was put at the path since `open`.

The in-place path, used when the folder cannot take a new file, writes with `pwrite_all` straight over the old content. If the disk fills halfway, the old file is lost and the error text gives no hint of that. My plan is to reserve the space before touching a byte. I use `fallocate` with `FALLOC_FL_KEEP_SIZE`, which changes neither content nor length. If that fails, I punch back the part beyond the old end so a full disk does not lose more space. Where that call is unsupported, I fall back to `posix_fallocate` and truncate back to the old size on failure. Only after the reservation succeeds do I overwrite. The error text then says plainly whether the old file is unchanged or damaged. `error()` gets the "unchanged" wording whenever we are in place, since nothing reaches the file before commit there.

Writing past `RLIMIT_FSIZE` raises `SIGXFSZ`, which ends the whole program instead of failing the save. So I read the limit at `open`, refuse in `put` with `EFBIG` once the next chunk would cross it, and check again in `commit_in_place` against the current limit as well. I write the `put` check as `bytes.size() > limit_ - size_` so it cannot overflow.

The named temporary is created 0666, so under a usual umask other users can read the unfinished content, and after a crash it stays that way. I create it 0600 instead. For a new file I then set it at commit to the mode a plain create would give. For that I need the umask. Setting it to learn it would change it under every other thread for a moment, so I read the `Umask:` line from /proc/self/status. I keep the set-and-restore trick only as a fallback when that line cannot be read. The unnamed `O_TMPFILE` file already gets the normal create mode, so it needs no chmod. I also move `fsync` ahead of the chown and chmod, so the final mode comes last, just before the file gets its name.

The named-temporary path only runs on file systems without `O_TMPFILE`, so tests would barely reach it. I add `force_named_temporary_files` so the tests can run every writer both ways.

The tests should cover a folder, a pipe, a link to a pipe and a link to a private character device. Each should get the exact message, and afterwards each path should keep its type when links are not followed; the device must still be a character device. The save flow should show the same message in its status line. I also want the in-place failures covered: hitting the limit, and running out of space without losing the old content.